The main window keeps its controls and the settings model in step in both directions, so it needs a guard flag to stop its own handlers from writing back while it shows a preset. Other windows also change the character set by reaching into the window's combo box. Each command's caption, hint, picture and key are spread across the layout and drawing code. Slider ranges and character-set entries live in the layout rather than the settings schema. The model should be the one source that moves the controls. Keys, hints that name the key, re-applying the current preset and screen-reader toggling must keep working.

Today TForm1 sets m_applyingPreset around every place where it moves a control itself: in setall, in settingChanged and in charsChanged. The slider and combo-box lambdas in connectControls skip their handlers while the flag is up. The preset buttons need three signals and m_presetButtonWasDown so that a click on the preset that is already down can re-apply it. Meanwhile ProgramWindows calls pickCharacterSet and setCharacterSetText, which set the box directly and rely on its signal to reach the model. The real problem is that control state and model state are written from both ends, and the flag hides that.

I want state to flow one way. A handler writes into SettingsModel, and only the model's signals move controls. sliderChanged becomes a single call to a model method, setSliderPosition, which takes the position only when it differs from what the slider shows of the preset, meaning the stored number clamped to the slider's range. That keeps an out-of-range number in the preset when setall's own setValue fires valueChanged. showSetting and the modified mark then come from settingChanged, not from the slider handler. charsChanged sets the box only when its text differs, so typing keeps the cursor. The box's own currentTextChanged then writes the same chars back, so I need to confirm that setChars does not signal or set the mark when nothing changes. The check window and progress window should call m_settings.setChars, which means ProgramWindows needs a non-const SettingsModel. pickCharacterSet and setCharacterSetText can go.

For commands I could keep configuring the buttons directly, but then caption, hint and icon stay split between the layout and toolbar_glyphs. Instead I describe each command once, with its button, text, hint, icon name, key and handler, and build a QAction from that. The action is added to the window so its shortcut works anywhere, and it becomes the button's default action. The tooltip appends the key in native text, so the accessible description still names it. Icons become SVG resources, and the toolbar background is rendered from an SVG at its default size. The resource file needs those entries, and the glyph header drops out.

Presets become checkable actions in one exclusive QActionGroup. A click or key fires triggered even on the action that is already checked, so the preset handler re-applies the current preset without any pressed/clicked bookkeeping. A screen reader's Toggle checks the button without a click, so I keep a toggled connection on the button. It selects only when currentPresetNumber differs from the button's number, which also makes setall's setChecked harmless. One edge case is that before the first selection currentPresetNumber is 0 while setall shows preset 1. FormCreate calls selectPreset(1) first, but the order still deserves a look.

I also want the slider ranges, page step, tick interval and start value, plus the combo-box entries, to come from kIntegerSettings and kCharacterSets. setUpSettingControls fills them in. Those setValue calls fire valueChanged, so I probably need to check whether they run before connectControls; otherwise they would write start values into the model. The settings file read and write calls change to Odczytaj1Click and Zapisz1Click. Probably the settings_file header now declares them under those names, and I should verify that.

Tests should move onto the shared program harness. They should pin down that each command's key triggers it and that its tooltip names the key. Clicking the current preset should re-apply it and set the mark, and a screen reader's Toggle on another preset should select that preset. After setall, an out-of-range preset number should survive with the slider clamped. Choosing the next set in the check window should change both the model and the box.